AudioStreamer's background threads copy the streamer's shared life pointer, while the destructor resets that pointer on the main thread. That is a data race on the pointer object. Work that other threads post back to the main thread should check liveness without touching that member. The reconnect pause should also be stated once instead of as scattered literals.

Today setState, when it is called off the main thread, builds a weak_ptr from alive_ inside the call. That reads the shared_ptr member itself from a worker thread. Meanwhile the destructor resets alive_ on the main thread, first thing. Concurrent read and reset of one shared_ptr object is a race, even though the control block is thread-safe. The fix is to take a const weak_ptr, aliveToken_, from alive_ at construction, before any thread runs. Workers copy only that, and nobody ever writes it. Locking around alive_ would be the other obvious route, but it drags lock_ into the destructor and every post. A const member needs no lock at all. After the reset, the token simply fails to lock. Every other capture of alive_ off the main thread still needs a look so that it uses the token. MainViewController gets the same treatment, with aliveToken() taken on the main thread.

The backoff constant now sits in an anonymous namespace in one source file. handleReadFromStream hard-codes 250 ms, so I am moving it into the class as kReconnectBackoff and using it in both places. A test should destroy the streamer while a worker is calling setState, and it should run clean under a thread sanitizer. It should also check that the notification posted after destruction never fires.